Sound tagged documents are refused as having objects too large. A generated tagged book keeps its structure elements and parent tree in Flate object streams that unpack to about twelve times their stored bytes. The values' allowance should buy what such text needs. Hostile streams that unpack a thousandfold should still be refused, and the outermost document should still cap what embedded documents read.

Today, in two places, the values' allowance counts bytes read at most `model::kBytesReadPerByteCarried` (2) times the bytes that carried them. One is `set_value_allowance`, where the outermost document sets `bytes_read_per_byte_carried`. The other is `hold_values`, which falls back to `reached.carried` times that factor when the run has no `bytes_read_cap`. The work budget uses the same factor, and for it 2 is right. For values it starves real object streams: a dense tagged book's text unpacks to about 13 times its stored bytes, so it is refused. Raising the shared constant would also loosen the work budget, so I keep 2 for it. I give the values their own factor of 16, `kValueBytesReadPerByteCarried`, and use it in both places.

`value_memory_ceiling` still bounds what is held, so the larger factor does not let the values outgrow the input's ceiling. The header comments, and the `Run::bytes_read_cap` doc, need to name the new constant. The tests should check three things. A dense tagged book must load at a scaled-down floor. Zeros unpacked a thousandfold must still be refused. The run's cap must stay within 16 times the outermost document's size, so a large embedded document under a small outer one is still refused.